Typing new text into a table's header cell renames the table column when the workbook is saved. Formulas anywhere in the workbook that refer to that column by name, such as Table1[Old] or [@Old], are left pointing at a name that no longer exists, so Excel can no longer read them. The save should refuse such a rename with an error, on any sheet or in defined names, while still allowing it when the name only appears inside a text string.

Today renamesTableColumn treats a typed header as the column's new name. It throws XlsxError only when that name would be empty or would duplicate another column's name, because Excel requires unique names. It never looks at formulas. When Excel renames a column it also rewrites every structured reference to it. We do not rewrite those references, so a formula such as SUM(Table1[Code]) ends up naming a column that is gone. Rewriting the references ourselves would mean parsing formulas properly. Refusing the rename is simpler and is honest about the limit, and the error message can tell the user to rename the column in Excel or leave the header row out.

The check has to cover cell formulas on every sheet, defined names, and the calculated column and totals row formulas of tables. The scan should load the formulas that contain a bracket lazily, when a header first changes. Before comparing, it should remove the structured-reference escape (a ' before [, ], # or ') and fold the case. A match counts only when the name sits between [ or @ and ], with spaces allowed on either side. The check should be skipped for a column that was already renamed in this session. The test should pin down four cases: a reference on the same sheet, an escaped and spaced reference on another sheet, a defined name, and a negative case where "Note" appears only inside a string literal.